When a channel draws on more than one guide and the first guide does not settle now-and-next by itself, every lookup merges whole ranges of each guide around now, and widens the look-ahead when nothing turns up. That is heavy for a query run per channel. I want now and next answered more cheaply, while still matching exactly what the merged range shows at that moment.

Today NowAndNext reads the first guide's own now and next. If FirstGuideDecides does not hold and later guides exist, it falls back to merging ranges. It starts from an hour before the earliest programme on now and keeps looking further ahead, starting at kFirstLookAhead and doubling, until a merged programme after now appears. The old now query returns only a programme still running (stop IS NULL OR stop > now) with LIMIT 1. So it cannot tell when the last programme before now ended, and that pause decides whether a later guide may show there.

I mean to replace OwnNow and OwnNowAndNext with OwnAround and OwnNext. OwnAround reads every programme begun within the longest-programme window, newest first, and gives the one on at the moment or else when the last one ended. PlacedAt then walks the guides in order. Each guide places its own programme only inside a pause, of an hour or more, that the guides before it leave. NextOf finds a guide's next programme, reusing the first guide's next where that tells. PlacedNowAndNext answers only when this is unambiguous. It returns empty when a programme has no end or a guide's own programmes overlap, and then the range merge still decides. The test should fill three random guides with long and short pauses, overlaps and open-ended last programmes, with the second guide corrected. It should check that now and next agree with the merged range at each step through the day.